Every failure path in the site file reader and writer writes its own message text and caption as loose strings. The wording and the message box icon are therefore spread across many call sites, and they can drift apart. Loading a site's points also always fills the one global survey list, so a caller cannot say where the records should go. I want each site error to say what kind of failure it is, with its text, caption and box style following from that kind in one place. I also want point loading to fill a record list the caller passes in.

Today a failure in the reader goes through Fail(error, text, caption, detail), and the strings come from constants at the top of the reader: "File Error", "Not a Site File.", the obsolete-file wording and "Error Loading Site". A map failure is captioned with platform::kApplicationTitle. An unopenable file copies the system's own text into both the message and the detail, under "File Open Error". The writer probably does the same with "Could not update site" and "Site Update Error". Every caller that shows a box then has to choose an icon on its own, and nothing ties that choice to the failure.

The fix I want is an error that records its kind: cannot open, not a site file, obsolete, bad map, or cannot save. Text(), Caption() and Style() derive from the kind, and Describe() gives a tool a one-line form. Fail then takes a kind and a detail. I considered keeping the text and caption fields and adding a kind next to them. That would leave two sources of truth that can disagree, so the strings belong behind accessors. OpenError and SaveError become aliases of one SiteError, because the reader and the writer report the same kind of thing. One case needs care: for kCannotOpen the message is the system's text, which lives in detail. Text() has to return detail for that kind and fixed wording for the others. Style() is OK with the error icon for every kind except kBadMap, which keeps its different look.

Point loading is the second half of the work. RecordBuilder appends straight into g_surveyList, including from its allocation in NewRecord, which today is static for exactly that reason. I'll give it a CRecordList& and make NewRecord a member that allocates from that list. The entry point becomes sitefile::TakeSite(reader, keep, list, circles), so the list is named at the call. The existing callers, including the new SiteCommands open path, keep passing g_surveyList, so behaviour there should not change.

Every test that reads error.text or error.caption has to move to the accessors. The reader tests do this in HeaderChecks, in the unopenable-file test, in the map refusal loop, and in the MapFailure helper, which checks the caption "Kestrow" (probably the application title). The Load helper and ReadsTheSameFromDiskAsFromMemory switch to TakeSite with g_surveyList, as do two places in the writer tests. The save failure test still expects "Could not update site" under "Site Update Error".

What the tests must pin down is that the derived strings match the old ones word for word. Version 1 gives the obsolete text under "File Error". A wrong magic byte, an empty file, a 100-byte file and a header length of 149 all give "Not a Site File." under "File Error". A missing path gives strerror(ENOENT), and opening /tmp gives strerror(EISDIR), both under "File Open Error". Bad maps give "Error Loading Site" with the application caption and a non-empty detail. Those expectations stay the same, so any slip in the mapping shows up as a failure rather than a silent change of wording.

The disk-versus-memory test still checks that the survey list ends up with one record with SSID "Lab" after TakeSite. That shows records land in the list that was passed in, and that the map pixels read the same from either source.